The about box's help explains printing pupils' sheets but says nothing about seeing the whole class's results. Teachers have no guidance on the "Synthèse" preview: what its pages contain (class table, synthesis, needs groups, item analysis, least-succeeded items) and how to print them or save them as a PDF.

The help text in the about box's Memo1 stops after explaining that a single sheet is printed from the preview once the subject and treatment are chosen. The test pins this by requiring exactly 22 blocks and comparing every one. I am adding a paragraph to helpText(): a blank separator line, then a "c)" section. It describes choosing the subject and clicking "Synthèse", lists the preview's pages as indented items, and says what "Imprimer" and "Fichier PDF" do. The existing 22 lines stay as they are.

An exact block count would make the test break on every wording tweak. So the test requires more than 23 blocks and still checks the first 22 lines plus the new empty 23rd line one by one. It no longer walks to the end of the document. For the new paragraph it only checks that the plain text names "Synthèse", "l'analyse des items" and "les items les moins réussis". That keeps the test stable against rewording while still proving the section is there.